The status messages that CommandRunner shows are hard-coded English, so translators cannot reach them. One is the message for refusing a command while another is still running, and the other is the "not open" message. They should go through Qt's translation system like the app's other user-facing text, so a localized build shows them in the user's language.

Today CommandRunner::run builds "Not started: %1 is still running" with QStringLiteral and fills in m_current. notOpenText builds "Not sent: %1 is not open" the same way, with m_line.portLabel(). lupdate never picks up literals like these, so they are missing from the catalogs. The fix is to wrap both in tr() and keep the %1 placeholder with .arg(). The placeholder matters because the word order can differ between languages, so concatenating pieces would not work. Using tr() probably relies on CommandRunner being a QObject with Q_OBJECT. It already has an eventFilter, which suggests it is, but I should confirm the macro is present.

The same sweep covers ListingCapture, BoardCommands, ProgramSync, SessionLog and ProgramUpload. ListingCapture sends the identical "Not sent" text, but under a different tr() context, so it gets its own translation. A test should check that both messages still come out with the argument substituted when no translator is installed.